The screenshot test only ever captures the dial pad as it first appears, and saves that under the "1-dialpad-history" name even though the history under the keys is not revealed. We want a plain dial-pad shot and a real history shot, so reviewers can check both states.

Right now the test brings the pad up with beginAppearance, show and endAppearance, then saves "1-dialpad-history" straight away. At that point the keys are still up, so the image shows the keypad rather than the history it is named for. I'll save that first state as "1-dialpad". Then I'll call showKeyboard(), which stands for tapping the dial-pad tab again so the keys slide down and the history shows. I'll assert isHistoryShown() so the second shot can't quietly repeat the first, and save "1-dialpad-history". After that I call showKeyboard() once more to bring the keys back. Without it, the keyDown calls that type "54" would run against a hidden keypad, and the check that the filtered list has 4 rows would then test the wrong state.

The history lists now use QListView instead of QListWidget, so this file should include QListView rather than QListWidget. It already reads rows through dataTableView()->model()->rowCount(), which works the same way with the view.